Strokes misbehave when they begin beside the object. A spaced brush should anchor its grid where the stroke first touches the object. The first dab actually laid should count as dab one, both for a brush's per-stroke dab limit and for the undo boundary. The plain Eraser tool should erase at full strength whatever the pen pressure, while the stylus's eraser end keeps following pressure and, with Ctrl held, samples the background colour as the Eraser does. The low-render-level hint should come before the no-tool hint, and should also appear for levels outside 0..4, which draw flat shaded.

Today ButtonDown does all the stroke setup at the moment the button goes down. It sets counter_ to 1, clears gridOn_, and works out the tool. It then bails out with the no-tool or no-scene hint before it ever looks at the render level. Only after that does it pick the face, and it shows kHintLowRenderLevel only when the level is below 2. So a tool of None never produces the low-level hint, and a level of 7 never produces it either, although an out-of-range level draws flat shaded. The counter starts at 1 even if the press lands beside the square and nothing is laid. The grid and the dab limit are therefore reckoned from a press that hit nothing.

The fix in the controller is to move the per-stroke setup into a Begin step that runs at the first real hit. Begin sets started_ and resets counter_ at that moment, which probably means Move calls it the first time the pointer reaches the object. Pressure handling also changes. LayWithPressure becomes Lay, which takes a flag saying whether pressure applies. The Brush passes true; the Eraser and StylusEraser cases share one branch, including the Ctrl-to-sample-background path, and pass true only for StylusEraser. The hint ordering and the wider level check belong in the same rework. I still need to check exactly where the level test lands so that the order is low-level first, then no-tool.

This file is the stroke tests, and they have to pin all of this down. To start a stroke beside the square, the view must be wider than the square. So Board takes an optional margin and creates the frame kWidth + 2 * margin wide, keeping the square at the same size. I make the constructor explicit so an int never converts into a Board by accident. With a margin, texel x sits under pixel x + margin, and the tests have to keep that offset straight.

For the grid, I use a one-texel head in a Manual-spaced brush with 10-texel spacing. A press at x 3 is beside the square: it should lay nothing and leave dabCounter at 0. A move onto the square lays exactly dab 1. Three texels further stays in the same cell and paints nothing. Seven texels further lands in the next cell and lays its dab exactly ten texels from the first. That shows the grid origin is the first hit, not the press point.

For the dab limit and undo, I first paint an ordinary stroke on the square. Then a brush with dabCount 1 starts beside the square and sweeps across it. The pixel at 50 should turn red and the pixel at 70 should keep its base red of 50. After one Undo the texels should match the state after the first stroke, proving the boundary sits at the second stroke's first dab.

For pressure, I compare an Eraser stroke with pressure 0 against one with no pressure: they must paint the same, at full strength. The stylus eraser with pressure 0 must barely erase. Another test covers the stylus eraser with Ctrl over a green patch: it should set the background to the sampled colour while keeping the alpha byte. It should also erase nothing and leave paintTool as Brush. Finally, a hint test checks the order with tool None at level 1, and checks that levels 7 and -3 each show only the low-level hint.